Exporting and importing profile packs needs more from the archive utilities than they offer. Today a zip can only be written from entries assembled up front. A profile's mods and files can be large, so an export must stream them straight into the zip file and keep memory flat. On import, only the part of a pack under one folder prefix should land in the new instance, each entry at the rest of its name. Links, special files and odd names must be left out, and entry count and size limits must hold, ideally before anything is written.

The archive utilities today write zips only through `zip_write_to_memory` and `zip_write`, both of which take a complete vector of `ZipWriteEntry`. That probably means the whole content is held in memory first. For reading, `extract_from` unpacks every entry of an archive. It counts entries against `max_entries` and skips links and anything that is neither a regular file nor a directory, using a condition written inline. `write_entry_file` enforces the per-entry and total size limits as bytes arrive. Neither path fits pack export, where jars of any size come from disk, or pack import, where only entries under a prefix belong in the instance.

For the writer I want a small class that owns a libarchive write handle set to zip with deflate. It uses 1 MiB blocks to keep system calls few, and sets the last block to one byte so nothing is padded after the central directory. If opening the file fails, the constructor frees the handle and throws Io with the errno text when there is one. `add_file` opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and announces the size seen at that moment. It then reads at most that many bytes. A file that grows meanwhile is cut at the announced size, and one that shrinks is stored as it is. `finish` turns a close failure into Io when errno is set, otherwise Zip. Without `finish`, the caller is left an incomplete file to remove. The header declares `struct archive` so the class can hold the handle without pulling in libarchive.

For import I add a folder extraction. I first pull the shared pieces out of `extract_from`: `is_link_or_special`, `entry_name` and `too_many_entries`. That way both paths skip the same entries and word the limit error the same way. The rest of each name after the prefix loses its "." parts, but a rest that begins with a "." part is skipped outright. Empty parts stay, so `safe_relative_path` itself refuses a root or a doubled separator. An entry whose name equals the prefix is ignored. An entry counts as a directory when its type says so or its name ends in a slash or backslash.

For limits I make two passes rather than trusting only the streaming check. The first pass counts every entry against `max_entries`. It also sums the announced sizes of regular files under the prefix, so an archive that declares oversized content fails before any byte lands on disk. Entries without an announced size are not summed there, but the existing checks in `write_entry_file` still bound them while writing. The second pass writes. The pre-check is only worth something if the announcements are honest, so `write_entry_file` gains a `hold_to_announced` flag that fails an entry giving more data than it declared. The flag defaults to false, which leaves `extract_from` behaving as before.

The `<algorithm>` include is needed for `std::min`, and `util/safe_name.h` for `safe_relative_path`. Files extracted from the folder are written with mode 0644.

Tests should round-trip a zip built with the writer, covering directories, byte entries and a file large enough to span several read buffers. `add_file` on a symlink should fail with Io. For folder extraction, tests should check prefix filtering and that "./x", escaping names and links land in `skipped`. An archive over the entry limit, or announcing an entry over `max_entry_size`, should fail with nothing written. An entry carrying more data than it announces should fail, and it should probably also be checked that the half-written file is gone.